Backups hold the settings file, which contains passwords, yet the archives and the Backup folder they sit in are as readable as the user's defaults make them. A folder that already exists with open permissions stays open, and an archive written over an older one that others could read may stay readable to them. Every backup archive, new or rewritten, and its folder should be readable by the owner alone. If that cannot be ensured, the backup should fail rather than leave a readable copy behind.

Today BackupLocalFiles only asks QDir().mkpath to make sure the Backup folder exists, then writes the zip into it and hands back the path. Nothing touches permissions, so a new archive gets whatever the process defaults give it. A folder that already exists keeps its modes. Writing over an existing archive probably keeps that file's old, wider mode too. Because the settings file with its passwords goes into every archive, that default is not good enough.

My plan is to close the folder to owner read, write and execute right after mkpath, and treat a failure there like a failed mkpath. I do the folder first so that, while the archive is being created and before its own mode is fixed, nobody else can reach it through the folder. After the archive is written I set it to owner read and write. If that step fails I remove the file and return Failed with a message naming the path. A half-protected copy should not be left lying around. I could try to control the creation mode instead, but the file is written through libzip, so setting permissions afterwards behind an already-closed folder is simpler and holds for both fresh and replaced files.

The test should start with a Backup folder open to group and others. It should also plant an archive readable by others under a name one of the runs probably produces; I still need to check that name against kNow. It then backs up at two times. Each resulting archive must have no group or other bits and must still be readable by its owner. The folder must end up with no group or other bits either.